When a timer run is armed and the computer goes to sleep, the alarm is missed. While a run is armed the machine should stay awake, with a reason that names the time the alarm is due. The hold should follow the run as it moves to the next slot, and end when the run is stopped or finishes. The main window tests need to check this. They also need to answer the open and save file dialogs, including the overwrite question, without a test ever hanging on a dialog.

The window driver builds frmMain from a clock, a beeper, a speech provider and the settings path. The main window is about to take a sleep inhibitor as well, after the speech provider and before the settings file, so the driver has to own one and pass it in. I'll add a fake sleep inhibitor member and declare it before the window. Members are built in declaration order and destroyed in reverse, so the fake exists before the window binds its reference and outlives the window. Through this fake, tests can read the current hold reason (for example "Vigiltide alarm due at 10:30") and confirm it is released after Stop.

Driving file dialogs is the other gap. I'll add a small helper that queues a zero-delay call. That call finds the active modal QFileDialog and either rejects it when given an empty path (cancel) or selects the file and accepts it. Accepting through the dialog's own accept path keeps its checks, and that includes the overwrite confirmation. The confirmation opens its own modal loop, so I queue a second call first, before accepting, which clicks Yes on whatever QMessageBox is then active.

If the dialog is still visible after accept, it refused the path. In that case the helper warns and rejects, so the test fails instead of blocking forever. If no file dialog is active when the call runs, it does nothing. This probably relies on Qt's own dialog rather than a native one, which the tests should check.